The null-channel readers, both per frame and in the dialog, walk the host's item table directly. Each one repeats the same lookups and null-pointer checks on the callbacks. I want a single scene-object view that they share, so the per-frame reading, the dialog display and the preview all see the scene the same way. With a missing host, the code should behave as an empty scene.

Right now ReadNullChannels takes an ItemInfo. It returns early if any of firstItem, nextItem, itemName or itemVector is null. It walks the items with host::kItemObject, reads each name, and fetches the position with host::kParamPosition at the frame time. DialogController::ShowNullChannels does the same host lookups and callback checks again, and the preview job builds its own empty ItemInfo fallback. I'll have each of them take a SceneObjects view instead, one that offers FirstObject, NextObject, Name and Position. The callback checks then probably move into the host adapter, and an EmptyScene covers the case with no host. The loop itself stays the same: skip entries with no name or no matching channel, start the position vector at zeros, apply the channel, and start focal ranges at (0, 0, 1).

The dialog loop and MakePreviewJob need the same switch. ComputeFrameParameters becomes const, which means it no longer resets Passes to 1 itself. It divides by one pass directly, so whoever drives the frame now has to set Passes to 1 before reading channels. The tests have to do this as well. The tests should check that channels read through the HostSceneObjects wrapper still apply, and that a stored Passes lasts only until the next frame.